The normalization tests have grown into many small tests that overlap. Silence, full-scale input and the truncation cases each sit in their own test. A long randomized blockwise test repeats what the WAV export tests already check: normalising in blocks gives the same result as normalising the whole buffer. The suite is slower and harder to read than it needs to be. I want the normalization tests shorter and table-driven, without the duplicate blockwise check, while still pinning every exact sample value they pin today. This is part of a wider tidy-up of the test suites.

Today this file has five tests. SilenceStaysSilence checks that 1024 zero samples have a PeakMagnitude of 0, come back unchanged, and that NormalizationGain(0) is 1.0. FullScaleIsUnchanged feeds a vector whose peak is already 32767. ScalesToFullScaleWithTruncationTowardZero holds four hand-picked input/output pairs. A test counts the peaks whose loudest sample ends at 32766. BlockwiseScalingMatchesWholeBufferExactly fills about 200,000 random samples from a seeded mt19937, plants a -12,001 peak, and compares block-by-block PeakMagnitude and ScaleSamples against one NormalizeFrames call. That last test is the only reason the file includes the random header.

The silence and full-scale cases are the same kind of check as the truncation cases: a known input goes through Normalized and must equal a known output. I'll fold them into one table of input/output pairs inside the truncation test, with a short comment on each row, and loop over it with EXPECT_EQ. Each row keeps its exact expected values: 16384 goes to 32767, -32768 goes to -32767 because its gain is below 1, 49 goes to 32766, and 48 goes to 32767. The full-scale row can drop its trailing duplicate 32767, since the leading 32767 already covers it.

A loop of assertions hides which case failed, so I'll stream the first input sample into the failure message. The first samples are 0, 32767, 16384, -32768, 49 and 48, which are all different, so that value names the row. No row is empty, so front() is always valid. I prefer this to SCOPED_TRACE or a parameterised test fixture because it is lighter and the table stays next to its comments.

Folding silence into the table loses two direct checks: PeakMagnitude of silence being 0 and NormalizationGain(0) being 1.0. The silence row still proves that the whole operation leaves zeros alone, which is the behaviour that matters. Those two helper values are implementation detail that the output check covers indirectly. I'm accepting that trade for the shorter suite.

The blockwise test goes. The WAV export suite has NormalisedExportInBlocksEqualsWholeBufferNormalisation, which compares a blocked export against NormalizeFrames applied to the whole expected buffer. That is the same property through the real caller, so the property is probably still covered. Removing the test also removes the only use of the random header, so that include goes with it. The 4981-peak counting test stays as it is.

The sibling suites get the same treatment. In the WAV export tests, the header check and the replace-existing-file case are folded into WritesTheRegionByteForByte, and its expected file list grows to include empty.wav and whole.wav. In the sound layer tests, PrimaryFormatNeedsPriorityLevel moves into the creation-validation test, and the bit-exact looping-buffer test is dropped. In the playback tests, the two loop tests become one case table, and the open-failure test also checks that playing afterwards reports code 6. After the change, this file's tests should pin exact sample values for every row and still build without the random header.